Splitting a path into its folder and bare name is only possible inside the startup code. Because of that, the POSIX shell backend hand-rolls its own '/' search to find the folder to open. Path splitting should be a general platform facility that follows either path style and can be tested in both styles on any system, so every caller splits paths the same way.

Today the startup header declares FolderPart and BareName. FolderPart scans backward for the last character that platform::IsPathDelimiter accepts for the host, and BareName takes what follows. ShowFileInFolder in the POSIX shell backend does not use them. It looks for the last '/' itself, returns false when there is none, and maps a leading slash to "/". The Qt startup test can only check Windows behaviour when kDriveLetters is set, so one style goes unchecked on each system.

I am moving both functions into the platform Path header with a PathStyle parameter that defaults to kHostPaths. Existing callers keep working with a platform:: qualifier. I am also adding ContainingFolder, which drops the final separator but keeps a root such as "/" or "C:\" whole and gives "." when there is no folder part. This lets ShowFileInFolder drop its ad hoc slicing. IsFullPath goes next to them. The startup declarations and definitions are removed, and the pathSplitting test moves into a table-driven gtest that runs both kPosixPaths and kWindowsPaths. The rows to pin down are drive-colon paths ("C:POB1_PB.KDX"), "C:/in/..." where '/' stays part of the name, UNC shares, a rootless "\in\...", and a trailing separator that gives an empty name.